When an SVD file assigns two GUI elements to the same bits, the error box says what went wrong but not where. The file and line appear only on the console. The box should also name the SVD file and line on a line of its own. Otherwise someone who sees only the box cannot find the field that is at fault.

Today the overlap report in the box carries the reporter's words, "Tried to assign a GUI element to already assigned bits: SYS.CTRL.F", then "MSB: 3 LSB: 0". The place of the mistake goes only to the console, as a linked line containing "slips.svd</a> line 62</b><br>", and this test finds it there with find_if. Someone working from the box alone has no file or line. The related tests follow the same rule: the missing-include box in the panel-window test now ends with a parenthesised file, line and column. The new SVD tests expect each report to name its file and line on a line of its own, in each of the box, the console and the log that its kind reaches.

So I append a third line to the box text: the native-separator path of slips.svd, then " line 62". I compare it exactly with QDir::toNativeSeparators of fixture.env->path("slips.svd"), so separators and the absolute path are pinned down on every platform. The console lookup for the linked line becomes redundant here and goes. Keeping the words unprefixed and the line separate means the box, the console and the log all say the same thing. The reporter code that builds the box text still needs a look, so that the location is really carried into it.